On high-density displays (for example a device pixel ratio of 2 or a fractional scale) the main menu looks soft. The ship's-wheel logo in the corner is blurry, and the wave lines drawn across the sea backdrop are fuzzy and stair-stepped. Both are rendered at one pixel per logical pixel and then stretched by the scale factor. Both should be as sharp as the surrounding text at any scale. They should also stay sharp when the window moves to a screen with a different scale. Their size, placement and click behaviour should stay exactly as they are.

Right now the logo comes from a free function `logo()`. It paints the wheel into a fixed 56×56 QPixmap with no device pixel ratio set, and that pixmap goes onto a ClickLabel with `setPixmap`. On a 2× screen Qt treats the pixmap as 56 logical pixels at ratio 1 and upscales it, so every antialiased spoke and ring edge gets smeared. The sea backdrop has the same problem in another form. It caches one wave period in `wave_` from `wave()`, which builds a pixmap of kWavePeriod by 2·kWaveHalfHeight device pixels at ratio 1, and then tiles it along each wave line. The tile is scaled up when drawn, and once `wave_` is filled it is never rebuilt.

For the logo I don't want to keep a pixmap and just scale it by `devicePixelRatioF()`. The label only gets a pixmap once, at construction, before the widget knows its screen, and I would need extra code to rebuild it when the screen changes. The simplest way to be sharp at any ratio is to paint straight onto the widget in `paintEvent`. I'll make a small ClickLabel subclass that inherits the constructors and overrides `paintEvent` to call a drawing routine with `rect()`. The wheel's geometry currently hard-codes centre 28,28 and radii 26, 18 and 7. It needs to move into a shared routine, `paintLogo(QPainter&, QRectF)` in a new logo header, that scales the drawing to the rectangle it is given. The old `logo()` function and the `setPixmap` call go away. The object name, accessible name and `clicked` connection stay as they are. I still need to check what sets the label's size. With no pixmap, the label's sizeHint no longer comes from the image, so the layout or geometry code for "Image1" must give it its 56×56 explicitly. Otherwise it shrinks to nothing.

For the waves the tile is worth keeping, because tiling is what keeps the first frame quick, as the existing comment says. So `wave()` takes a density. It allocates the pixmap at the logical size times that density and calls `setDevicePixelRatio(density)`. Painting then goes on in logical coordinates and the tiling code needs no change. The cache check in `paintEvent` has to rebuild the tile when `wave_.devicePixelRatio()` differs from `devicePixelRatioF()`. That covers moving the window between screens and changing the scale while the app runs.

Fractional ratios such as 1.25 or 1.5 are an edge case. Multiplying the QSize by a qreal rounds, so the tile's device size can be off by a pixel, and its logical width may not be exactly kWavePeriod. I should check that the tiling step still uses kWavePeriod rather than the pixmap's width so the pattern doesn't drift. Comparing the ratios as floating-point values is fine here, since both come from the same source.

For tests, I'd render the main window into a QImage with a device pixel ratio of 2. Then I'd check that the logo area has antialiased edges at device resolution and that the label keeps its 56-pixel logical size. I'd also check that the wave tile is rebuilt with the new ratio after the ratio changes, and that clicking the logo still opens the home page.